The HTTP server code mixes naming styles: some of our own members, methods, options and locals are snake_case while the rest of the project uses camelCase. On the request reader, the chunk limit setter is chunk_limit today. The server options users set (body_limit, idle_timeout, io_timeout, log_fd, report_fd and the like) follow the same mixed style. I want our own names in camelCase throughout, with identical behaviour, so the code reads consistently. Callers will then set options such as bodyLimit and call chunkLimit on the reader.

RequestReader derives from Beast's basic_parser and holds a chunk_limit_ member, set through a chunk_limit() method. It guards two checks. In the field callback, once the header is done, each trailer field adds name size plus value size plus 4 to trailers_, and the field is refused with bad_field when the total exceeds the limit. In the chunk-extension check, the line is measured back from its end to the previous newline, and bad_chunk_extension is reported when that length plus 2 exceeds the limit. The default is ~std::size_t{0}. None of this logic should move. Only the member becomes chunkLimit_ and the setter becomes chunkLimit.

The hard part is knowing where the rename stops. Anything that belongs to Beast keeps its name: body_limit(n) inside limit() is basic_parser's own method, and on_chunk_body_impl and the other overrides must match the base class virtuals. is_header_done is inherited too. So I leave those alone, even though they look like the names I am changing. The comment on limit() names the body limit, and I will write it as bodyLimit so it matches the option's new spelling. The call underneath still goes to Beast's body_limit.

Every caller of chunk_limit() has to move with it. The connection code probably sets it, so I still need to check that. The ServerOptions fields and the Connection members are renamed at the same time, and the server tests update their option assignments. There is no new behaviour to test. The existing tests for trailer and chunk-extension refusals should still build and pass unchanged, which shows the rename kept the limits intact.